A picture file that has been cut short still opens today. It shows whatever part was read, and the rest of the image is left blank or unset. That happens with uncompressed, 16-bit and run-length bitmaps, JPEGs and GIFs, and it means players see an image that was never in the game. A picture whose data ends before its header says it should must fail to decode with the invalid-picture error. Extra bytes after the end of the data should still be accepted, and so should a GIF that lacks only its final trailer byte.

Decoding goes through DecodeWithQt. Qt's readers stop when the data runs out and report success with the rest of the image unset. So a truncated bitmap, JPEG or GIF comes back as a valid Picture, and nothing on our side can tell it is half-empty. The fix is to check before handing bytes to Qt that the data the header promises is really there, and to return kErrInvalidPicture otherwise. Qt offers no dependable way to report a short read here, so we have to do this ourselves.

For a BMP I read the data offset, the header size and the dimensions. The old 12-byte core header keeps them in 16-bit fields, and the newer headers keep them in 32-bit fields. For uncompressed and bitfield data the check is the row stride, padded to 32 bits, times the height, which must fit in the file. Run-length data has no fixed length, so I walk its escape codes until the end-of-bitmap mark. Runs, end-of-line, moves and absolute runs are handled, with absolute runs padded to 16 bits and 4-bit absolute runs counted as half-bytes. Compression modes I do not model are left for Qt to decide. A JPEG needs an end-of-image marker after its last start-of-scan. A GIF needs its first image's data to finish, but the trailer may be missing, because the picture is whole without it. Trailing garbage must still pass, so each check looks for completeness, never for an exact length.

The test builds a 37×23 gradient and encodes it as 24-bit, 32-bit, 8-bit and 1-bit BMP. It adds a 16-bit bitfield BMP, a run-length BMP, a JPEG and a demo GIF. It confirms each one decodes whole, then cuts it to size−2, three quarters, and half plus 10, and expects kErrInvalidPicture every time. It also checks that padding after a BMP, trailing text after a JPEG, and a GIF without its last byte still decode.